The catalogue entry kinds are a plain enum whose enumerators (nkNone, nkCategory, nkDoc, nkFolder, nkURL) leak into the surrounding scope and convert silently to integers. That makes it easy to compare a kind with an unrelated number or pass a stray integer where a kind is expected, and the prefixed names read awkwardly. Make the kind a strongly typed, scoped enumeration, keep the numeric codes the catalogue file relies on unchanged, and bring every user of it up to date, including the tests and the benchmark helpers that build sample node trees.

Today NodeKind is an unscoped enum with an explicit uint8_t base and prefixed enumerators. NodeInfo::getsKind relies on implicit conversion. It assigns kind straight to an unsigned and compares against nkURL to produce the file code. Elsewhere, such as the test data rows, values are cast to int. Once I turn it into an enum class with None, Category, Doc, Folder and Url, none of those implicit conversions compile. So the conversion has to become explicit in getsKind, both for the value and for the bound, which becomes unsigned(NodeKind::Url). setsKind already uses static_cast from the code character, so it stays as it is apart from the fallback to NodeKind::None. The numeric values must stay 0 through 4, because they are the codes written to the catalogue file.

I could instead keep the plain enum and only wrap it in a namespace. That would still leave the implicit integer conversions that make misuse possible, so a scoped enum is the better fix. The compiler then finds every site for me. Anything that switched or compared on the old names fails to build until it is renamed. That covers nodeKindText, the intake and catalogue tests, and this benchmark builder's calls to setInfo for categories, documents, folders and URLs. Those calls are pure renames and build the same trees. Other callers elsewhere in the project probably exist too and still need a look, wherever a kind is stored, streamed or used as an index.

Test coverage is mostly already there. The data-driven rows that map file codes to kinds must keep passing with int(NodeKind::...). The round trip through getsKind and setsKind should still give '0' for None and '1'–'4' for the others. Any out-of-range code should still come back as None.